The outline bound on the utilisation of double-T, tee and channel sections with sloped flanges or root fillets jumps when the shear force in one flange passes that flange's shear resistance. That happens because each band borrows the strength the method left its plate, and torsion is not counted at all. I want each band's yield strength to follow the load's shear forces and torsion by the steel rules. The strength should fall continuously to zero at the plastic shear resistance, whatever the moments, so the bound no longer jumps.

Today Bound_By_Outline builds the three band strengths from the method's result: f_yd times rho_o, rho_s or rho_u, with any value outside 0..1 treated as 1. Those factors come from how the method split the shear among the flanges. When one flange's share passes its resistance, the method stops and the band is left with nothing, so U jumps. St. Venant torsion never enters. I could try to patch the factors at the call site, but they depend on the method's internal split. So I compute the strengths independently in the outline code, next to Calc_Hollow_Shear, as a function of the plates, f_yd, V_y, V_z and T_t.

For each plate, the shear stress is the direction's force over its shear area. V_z goes on the web's area, or the catalogue's A_v_web if given. V_y goes on the flanges together, with A_v_flanges capped at their area. The torsion is shared by b t³ and taken at the plate's face, and the two combine into u over f_yd/√3. The plate keeps 1 − (2u − 1)² above u = 0.5, clamped at zero, so the strength is continuous and reaches zero at u = 1. The web's loss also reaches the flange bands: the part of its shear area lying in them is the larger of A_v_web_in_flanges and A_web minus the web band's area. That loss is spread by area over the flange bands. For that I need each band's area, so Set_Bands has to store band_A as it clips. The function returns 0 for a null argument, a hollow outline, or no web or flanges. Read_Work_Plates must now run for sloped outlines too, and the caller converts kNcm to kNm and cm to mm.

Tests should pin down the following. Band areas sum to the outline's area. Strengths are unchanged below u = 0.5 and zero at the plastic shear resistance, and they vary smoothly as V_y crosses a flange's resistance. Torsion lowers them. Hollow or plate-less inputs return 0 with the result zeroed.